NWGetKnownServersInfo should write the server count in the known-servers record as a whole field: 1 in the low byte and zeros in the three bytes above it. Callers that pass an uninitialised buffer must not be left with stale bytes in that field. The current test cannot catch a partial write, and it should.

The test OneServerByItsHostNameWithTheVolumesInOrder builds the record as a value-initialised std::array, so every byte starts at zero. It then checks only record[kKnownServersCountOffset] == 1. If the client wrote just one byte of the count, or left the upper bytes alone, the zeroed buffer would hide it. A real caller's buffer is probably not zeroed, so those leftover bytes would make the count look huge. That is likely the reason to tighten this now, and the client code that writes the count still needs a look to confirm it fills every byte.

I will fill the buffer with 0xFF before the call, so any byte the client skips stands out. Then I will compare the whole span from kKnownServersCountOffset up to kKnownServersAreaOffset against {1, 0, 0, 0}. I use a std::vector<int> for the comparison because gtest then prints every byte when it fails. This pins down the width of the field and its little-endian order, not just its low byte. The host-name check and the later kNoMoreServers call stay as they are.